The overview image widget rescales its whole thumbnail with smooth filtering on every repaint. That makes repaints more costly than they need to be, even when the widget's size has not changed. Repaints should be cheap while the size stays the same, and the picture shown should look the same as it does now.

Today paintEvent turns on SmoothPixmapTransform and calls drawImage(rect(), FImage). That resamples the thumbnail, up to 600 on a side after AveragedThumbnail, into the widget rectangle on every paint. Paints happen far more often than resizes, so almost all of that work repeats. I will keep a second image, FShown, which holds FImage scaled to the widget's size with Qt::SmoothTransformation and IgnoreAspectRatio. That matches the current stretch-to-rect behaviour. The paint then draws FShown unscaled at the origin.

I rebuild FShown lazily at paint time when its size differs from size(), rather than hooking resizeEvent. That keeps the size check in one place. SetImage must clear FShown so a new image is never drawn from the stale copy. A zero or negative width or height has to be skipped before scaling. A test should check that a repaint after SetImage shows the new image, and that resizing produces a correctly sized result.